Message boxes can only carry a caption and a short text, so there is nowhere to put the underlying system reason for a failure. Boxes should be able to show optional extra detail that stays out of the main wording. Test doubles should record it so tests can check it.

Today the Ui interface's MessageBox takes an owner, caption, text and buttons, and every implementation follows that shape. HeadlessUi records each call as a Message holding owner, caption, text, buttons and the answer it gave. I want an optional details string on the call. QtUi can put it in the box's detailed text. ScriptEngine can write it to stderr so the transcript line stays unchanged. ScreenshotUi just passes it through.

In HeadlessUi I add a details field to Message and give the override a default of empty, matching the other implementations, so existing callers still compile. Subclasses such as HookedUi and WatchingUi override MessageBox and have to pass details on to the base call, or it gets lost. The recording code has to copy the view into a std::string, because the caller's buffer may not outlive the call. A test should show that details given to the call are stored, and that the field is empty when none are given.